When attaching or detaching a dataset on an absolute occurrence fails, the error stack in the service data is keyed by the BOM line the write went through, so clients get a "uid:…" entry. That line belongs to the operation's window, which is gone by the time the call answers, so the client cannot match the error to anything it sent. The error should be keyed by the absolute occurrence's client id, and the occurrence's other data should still be written. Separately, an absolute occurrence made by one input and updated by a later input in the same call should be reported once, as created.

Today createOrUpdateAbsOcc calls setAbsOccData(line, data). That writes line attributes and notes, then calls attachDataSet for each attachment and unattachDataSets for the attachments to remove, and finally calls BOM_modified_bvr. Both helpers wrap their work in a try and, on IFail, call serviceData_->addErrorStack(line). The key is therefore the BOM line tag. It turns into a UID in the response, but that UID points into the operation's window, which cleanup closes through closeWindow(window_). The client has nothing to match it against. Because the failure is caught inside each helper, the rest of setAbsOccData still runs, so the occurrence's other data are written. I want to keep that.

The fix is to key the error by the client id from the AbsOccInfo. createOrUpdateAbsOcc already holds absOccInfo.clientId, so I pass it down through setAbsOccData into attachDataSet and unattachDataSets and hand it to addErrorStack. The line is still needed for the actual relation calls, so it stays a parameter. I prefer this to mapping the line back to a client id through a lookup. The caller already knows which input it is handling, and a lookup would add state for no gain. I also need to check that addErrorStack has an overload taking a string client id, and that other error paths in this class key the same way.

The second issue is reporting across inputs. cleanup clears createdAbsOccs_ together with the window, cache and BVR. If cleanup runs after every input, which seems likely, then a later input that touches an absolute occurrence made earlier in the same call no longer knows it was made. It would probably report the occurrence as updated, or as both. So I stop clearing createdAbsOccs_ in cleanup. I still need to confirm it gets reset at the start of each call, so that nothing leaks between calls, and that the final created and updated reporting consults it so that a made occurrence never also lands in updatedUids. The relative-structure implementation gets the matching treatment: its occurrencesOfClientId_ is filled from every occurrence an input gave, whether made or updated.

Tests should pin the following. Attaching with an unknown relation type gives exactly "bolt: 35011", the dataset on the valid relation is still attached, and "bolt" is still in absOccOutput. Forcing a fault in BOM__line_ask_absocc_relation during a detach gives "bolt: 7007". For two inputs in one call that write the same path with different quantities, both client ids map to one tag, createdUids holds only that tag's UID, updatedUids is empty, and the quantity ends up at the second value.